The load block of a project file (load type and frequency, direction and output, time window, receiving point) is described in three separate places: the writer, the reader and the code that applies parsed data to the document. Each is a hand-written copy. Adding or changing a load value means editing all three and keeping them in step by hand. The block should be defined once, and writing, reading and applying should all follow that single definition, for both the composite and FGM kinds.

Right now AppendLoadLines writes four fixed lines, each value with its own decimals and four blanks between values. ReadLoadLines reads the same lines into named fields of ProjectData, each with a label string. ApplyProject copies those seven fields into the kind's members. The line labels, value order, types and decimals are repeated in each place, and nothing checks that they match. I want one table, kLoadLines, in this file. Each entry is a line's label plus its values, and each value is a pointer to the CProjectKind member it goes to, together with its decimals. LoadLines() returns that table.

The writer, reader and applier then iterate the table and std::visit on the member pointer, so each value keeps its type (int, float or double). ProjectData stores the values as a variant vector in table order. Callers that want one value by name go through a lookup keyed by the member pointer, so tests can still ask for frequency. Values the file does not provide, or that have the wrong type, fall back to a default. A test should set every load member for each kind, format the project, parse it back, apply it, and check that each value comes back in the same member with the same type.